The version string "Tabulex V6.2.3" is hardcoded in several places: the About window title and heading, the main window title, the caption restored after leaving full screen, and the calc command's version output. A release means editing each copy by hand, and one can easily be missed. I want every place to take the version from one shared definition, so they always agree.

Right now AboutWindow builds its title from the literal "Tabulex V6.2.3" and repeats the same literal inside the bold name label. MainWindow uses it for setWindowTitle and again in ToggleFullScreen when it restores the caption. RunCalcCommand prints "tabulex-calc (Tabulex) 6.2.3". These are separate copies, so bumping the version means touching each one. I'll put a version header in version/version.h with kProgramTitle for the display title and kVersion for the bare number, and include it in each user. Two constants match the two formats that exist today: the UI wants "Tabulex V…" and the CLI wants only the digits. The name label can wrap kProgramTitle with QStringLiteral("<b>%1</b>").arg(...). Because the title is plain ASCII, QString::fromLatin1 works for the conversion. The header comment for AboutWindow also names the version, so I'll reword it to leave the number out.

Tests should check that the About window title, the main window title, the caption after leaving full screen, and the --version output all come from the constants and match each other. Any existing test that checks for the literal 6.2.3 probably needs a look.